When a file without a byte-order mark fails the UTF-8 check in its first piece, the streamed decode reads the whole file once to detect the encoding and then reads it again to emit the text. The raw text should start going to the sink during the detection read, so that for most such files the file is read only once. A meta tag found late can still switch to another encoding, and the output must stay the same as before.

Today `detectByPass` only feeds the HTML charset scan and the UTF-8 scan. The caller then restarts the reader and decodes, so the sink's `begin` is called exactly once, before any text. If the first piece already fails UTF-8, the answer is very likely raw ANSI unless a meta tag says otherwise. So I can call `begin(Ansi)` right away and `put` the text up to the first NUL while scanning, counting `textBytes` and `heldNul` as I go. When nothing is found, the caller just reports Ansi. When a meta tag does turn up, the decode starts over, which means `begin` is called a second time. The sink contract has to say that a repeat call voids the text so far, and `decodeConverted` has to reset `textBytes` and `heldNul`.

Every sink now has to clear its text in `begin`. That covers the collector in `prepareSmall` and the test's `CollectingSink`. Otherwise a late meta tag would leave the raw text in front of the real decode. A refusal from the sink during the scan has to end the run as Refused. The test can no longer expect exactly one `begin`; it should allow one or two. It should still check, wherever the pieces end, that the final text, the encoding and the byte counts match what `decodeText` gives.